The circular lookup-table function, the lookup table it wraps, the table serializer and the serializer tests name their data members in lower camel case after the prefix (m_function, m_offset, m_table, m_stream and so on). This does not match the m_ plus capitalised-word style the rest of the code is meant to follow, which makes these files read differently and invites mixed styles in future edits. Bring their member names into line, and apply the usual formatting along the way. Nothing observable may change: not evaluation, not valid-region handling, and not the stored names or layout of serialized data.

TCircularLUTFunction holds a TLUTFunction<TTable> in m_function and three ints: m_offset, m_start and m_end. m_function supplies the table through GetTable and is serialized first. m_offset is written and read under the stream name "offset". In DeSerialize it is wrapped, and a wrapped value that differs from the stored one turns the result false. Evaluate adds m_offset to the sample position, folds the position back into the ring, and returns sample m_start when a valid region is set and the position falls outside it. SetValidRegion and IsValid are the only other code that touches m_start and m_end.

Nothing here misbehaves. The need is consistency. These members, like m_count, m_store, m_min and the others in TLookupTable, m_table in both serializer classes, and m_table and m_stream in the DamagedTableTest fixture, all use a lowercase letter after the prefix. The intended style capitalises that first word. I rename each one to m_Function, m_Offset, m_Start, m_End, m_Table, m_Stream, m_Count and so on, and leave the logic untouched.

Other spellings are possible. I could drop the prefix, or use a trailing underscore. But the files already use the m_ prefix everywhere, so capitalising the word after it is the smallest step that reaches the target style. It keeps the diff to pure renames that a reviewer can check mechanically. I also leave public accessors such as GetOffset, GetTable and GetCount alone, because callers depend on those names.

Some things must not move with the rename. The stream keys "offset", "min", "max", "valuesCount" and "values" are string literals, not member names. Changing them would break data that has already been stored, so a search-and-replace has to skip them. The locals offset, start and end in DeSerialize, SetValidRegion and IsValid keep their names. They no longer look almost like the members, which slightly reduces the risk of mixing them up. Because everything here is a template, a missed rename inside a member function that no test instantiates could compile silently. So I need to check that Serialize, DeSerialize, Evaluate, SetValidRegion, IsValid and Wrap are each used somewhere in the tests, or search the headers for the old spellings after the rename. The rest of TLookupTable's members, past m_min, and any other users of these classes across the project still need a look.

While I am in these files, I let the formatter rewrap things. That means the TCircularLUTFunction constructor signature, and the fixture's Read collapsing to one line. The serializer test will include the serializer header first. That probably serves to show the header builds on its own, and it changes nothing at runtime.

For tests, no new behaviour needs pinning down. The existing suites must pass unchanged. The DamagedTableTest cases cover a wrong-length block being ignored while min and max are still taken, missing names reporting false while the rest is read, and an empty stored table. What I want to confirm for the circular function is that a stored offset still round-trips under "offset". A missing or out-of-ring offset must still make DeSerialize return false. Evaluate must still return sample start for positions outside a set valid region, including a region where end is below start and the valid part wraps around.